Method 3 of the analysis always starts a team sized to the machine, whatever the selection. On a few seconds of audio, starting the threads costs about as much as the work itself. Past a point, more threads add nothing to the filter bank. And when other programs take the cores, the team's threads keep losing them, and the rest wait on their parts. By default the team should fit the work and use fewer threads while the cores are contended. A size forced through RZ_ANALYSIS_WORKERS or SetAnalysisWorkers should still be taken exactly. The results must not change.

Right now RunDetectorKV107 builds TSensorTeam with AnalysisWorkers(). The constructor starts `workers - 1` threads, and ownedParts_ is the smaller of that count and the number of parts. With no threads, Run has the calling thread bank the stretch itself through TryParts(-1, true, ...). Otherwise it waits on callerWait_ until the stretch is banked. The size is fixed from start to end. There is no sense of how long the grid is, and nothing notices a thread that was switched out while its part waits.

For the default size I want a separate function, SensorWorkers(grid), declared in the header so a test can check it. It returns the forced number when AnalysisWorkersForced() says one was chosen. Otherwise it takes the smallest of three things: AnalysisWorkers(); the threads the bank can use, which is one per two lane vectors plus two (about a cache line per part and a thread to filter); and one per kSecondsPerWorker (5) seconds of the grid. The result is clamped to 1..64. So a selection under ten seconds runs on the calling thread alone. Adaptive steering only happens when the size was not forced, so a forced size stays exactly what was asked for.

For the steering I need a measure of lost cores that is cheap enough to take often. getrusage(RUSAGE_THREAD) gives ru_nivcsw, the involuntary switches. A member reads it every kStepsPerCount (64) steps and adds the increase to lostCores_. A part taken over from a thread that owns it is also counted, since its owner has most likely lost its core. Only one thread steers at a time, guarded by the steering_ exchange. It feeds the count to a TTeamSizeControl that lives in another file; its Update behaviour still needs a look there. I keep resting threads alive on their own restWait_ rather than joining them and starting them again, because starting threads is the cost I am trying to avoid. The bands also stay in the same parts. SetWorking sets ownedParts_ to the working threads, at most the parts, so a resting thread's part simply becomes anyone's. That matches how threads that failed to start are already handled, which now goes through started_ and SetWorking too.

The calling thread has to cope with working_ dropping to zero in the middle of a stretch. Its wait therefore also wakes when working_ is zero, and it then banks alone until the team comes back. While doing that it counts its own switches, so steering can still raise the count. Alone, it should take every part in turn to the frame's end instead of returning after the first part that moved. So TryParts returns early only for team members and otherwise reports whether any part went. A resting member must leave on finished_ as well as on cancellation. The destructor has to wake restWait_ before joining.

For a report I record the started workers, the fewest that worked, and the count at the end, each plus one for the caller. fewestWorking_ is updated only in the constructor and in Steer. For tests I add a hook called in CountBanked with the stretch number. It is called only when there is a team, and its answer of -1 leaves the size alone. It is deliberately left out of fewestWorking_, so a test can tell forced changes apart from the team's own.

The tests should check that the rows and events match the sample-by-sample detector for 3, 5 and 8 workers while the hook cycles through one, all, none and some of the threads. They should also check that the report's workers and fewestWorking equal the forced count. A second test should pin SensorWorkers across lengths from one second to 6000 seconds, capped by AnalysisWorkers(), and confirm that a forced 12 is returned even for a one-second grid.